When a shop sets its prices to include VAT, the sale receipt still prints the VAT line as "VAT 7%:", the same wording it uses when VAT is added on top. A customer or auditor who reads the receipt cannot tell whether the VAT amount is part of the total or extra to it, and the total appears not to add up. Refund receipts have the same problem. When VAT is already inside the total, both receipts should say so on the VAT line, for example "VAT 7% included:". Receipts where VAT is added on top should keep their current wording.

Right now vat_line in the receipt code builds its label only from the rate: "VAT %1%:" with the stored rate or today's rate. The amount comes from `tax` and is formatted as money. receipt_lines and refund_receipt_lines both call it with the settings, the stored rate and the tax, and nothing else. The line therefore says nothing about whether that tax is already counted in the total. Under prices that include VAT, a receipt showing subtotal, discount, "VAT 7%: 3.27" and a total of 50.00 reads as though the VAT is missing from the total.

I could read the prices_include_vat setting from ShopSettings. That would be wrong for stored and reprinted receipts, though. A sale made under one setting and reprinted after the shop switches would get the wrong label. The same goes for a refund of an older sale. The amounts saved with the sale already carry the answer: if subtotal minus discount, plus tax, reaches the total, the VAT was added on top; otherwise it lies within. I plan to put that comparison in the shared sale-amount code as vat_within_total(subtotal, discount, tax, total), so the receipt code does not carry its own copy. vat_line then takes a within_total flag and picks "VAT %1% included:" or the old label. Rounding is a risk, since one-cent differences must not flip the answer, so the comparison probably has to work in cents or with a tolerance. I need to check that when I write it.

Both callers pass the flag computed from their own record: the sale's fields for a sale receipt, the refund's own fields for a refund receipt. A refund's amounts are shared out from the sale's, so its test should give the same answer. The rule that hides the line when no VAT is shown stays exactly as it is.

The test should run a sale under both settings. With prices including VAT, it should find "VAT 7% included:" with 3.27 and a total of 50.00. With VAT added on top, it should find "VAT 7%:" with 3.50 and 53.50. It should also check that refunding one item gives the right amounts and a refund receipt with the same VAT wording as the sale's.